The invoice benchmarks cover pricing, totals, and saving and loading a normal state file. They do not cover a state file built to be costly. A file whose row list is only lone end tags once loaded as that many empty rows. A file of millions of the smallest real rows has no recorded cost either. I want benchmarks at a few sizes that print time and heap peak. They should fail when a file of no rows is not refused, when a file of real rows is not loaded in full, or when memory grows far beyond the file's size.

The benchmark file already times BM_LoadFromFile on a well-formed invoice of 10000 rows, using a StateDir to hold the state file. Nothing there measures what loading costs when the file is made to hurt. The lone-end-tag case matters most. Each row in the list can be a single "\xff" byte, and that is the pattern that once came back as a million empty rows. One byte of file then becomes a whole row object. A main-window test that goes with this work expects such a file to be put aside, with the "Неверный заголовок" error. The benchmark should pin the same refusal and show that it comes quickly. The loader's own check probably lives in the invoice type code and still needs a look, but the benchmark only needs its outcome.

I build the bytes by hand rather than through SaveToFile, because the point is files the saver would never write. The layout is an empty "shInvoice" record, then an "sITL" list header, then the "\xfe" marker with a four-byte little-endian row count, then the rows, then a closing "\xff". Rows come out of the target size as (Bytes - 24) divided by the row size, so each file lands close to the requested MiB. The file comes out two bytes over, which does not matter. The rows are either one "\xff" byte or the 8-byte "00 06 04 TInT FF", the smallest real row. The real-row case is the legitimate worst case. It must load in full, because refusing it would break honest large invoices, but its memory must stay proportional to the file.

The load helper returns the row count, or -1 on an Exception or std::bad_alloc. Treating memory running out as a refusal fits the window test, which expects the state to be kept when the rows need more memory than the process may take. Catching only Exception would let a bad_alloc end the whole benchmark run.

The correctness check and the heap measurement run once, before the timed loop, inside a PeakMemoryScope. That keeps the reported peak to a single load and not an accumulation across iterations. Expected is -1 for lone end tags and Rows for empty rows. The bound is 60 heap bytes per file byte plus 1 MiB of slack, because each 8-byte row is a whole object. A breach calls SkipWithError with a message saying which rule failed. Memory.Report then prints the peak next to the time. The timed loop only keeps the result alive through DoNotOptimize.

I run 1 and 10 MiB for both kinds. That is enough to see whether cost grows linearly without making the suite slow. The file's opening comment needs to mention these costly state files. The settings-file benchmarks use the same PeakMemoryScope pattern for junk input, so the two stay consistent.